When the relay forwards serial input to TCP, each chunk read during one serial delivery is written to the socket on its own, so a single burst from the serial line can go out as several small segments. The chunks of one delivery should leave as one write, and the bytes must still be counted as pending and not lost on close.

Today SendData hands every chunk straight to m_socket->write, and Com1_OnComm loops over m_serialQueue and calls it once per chunk for each destination. During one delivery, SerialComm may call the OnComm handler a few times in a row, so one burst of serial input turns into several writes and probably several segments. Coalescing belongs in the Winsock object. It keeps a gathering mode that appends to a buffer, with the actual write moved into a shared writeNow. The relay turns gathering on for every destination before draining the queue. It turns it off when SerialComm emits a new DeliveryEnded signal at the end of deliver. Wiring that signal to end the gathering still needs doing in the relay.

There are edge cases. BytesToSend has to include the gathered bytes. dropConnection must pass them to the socket before its flush on a graceful close and discard them on a reset. Ending gathering writes only if the state is still sckConnected. A test should confirm that several chunks in one delivery produce a single write with the right byte count, and that closing mid-gather still delivers the data.